When a user types a Russian word with "ё" ("ёлки", "ёлка") into the search box and the dictionary spells that headword with "е", nothing helps them find it. They should be offered the "е" spelling as a headword, along with its forms, because most dictionaries write "е".

Right now FindRescues turns the typed text into a key and adds only what the forms table gives for that exact key. Then, if the key begins no headword, it tries the other layout and spelling fixes. The forms table already stores "ё" forms under their "е" spelling too, so typing without "ё" works. The reverse case does not: a typed "ёлка" is never folded to "елка". Folding at lookup time is cheaper than storing every "е" form again under "ё".

So when WithoutYo(key) differs from key, I add the plain spelling as a Form row, but only if findHeadword(key) finds nothing. That check stops the row from repeating a headword the dictionary really spells with "ё". I also add the forms of the plain spelling. This has to run before the beginsHeadword early return, because a "ё" key that happens to begin some headword still deserves the "е" row. I need to include cp1251.h, and the header comment for the Form kind should mention the "ё" case. Tests should cover three things: "ёлки" yields "елка" through forms, "ёлка" yields the headword "елка", and a key without "ё" lists exactly what it does now.